Reading the big test-vector JSON files costs more than it should. Every small array and object in a document gets its own allocation and free, and finding each line's number costs a search per line feed, while the vector files have hundreds of thousands of tiny containers and short lines. I want documents and vector files to read noticeably faster with exactly the same results. That means the same line numbers, including past the end of the text; a group's other fields kept in file order without its "tests"; and the same damage messages for a group whose "tests" is missing or is not an array.

Today a Json `Value` holds its members in a `std::vector<Member>`, so each container in a document gets its own heap block, and freeing the document frees each one again. In the vector-file reader, `without` builds a fresh object by pushing every member except the named one, and `take` moves the "tests" member out of the group. That move is why the damage message has to look at both `tests.kind == Kind::null` and `item.find(testsName)` afterwards to tell "missing" from "null". Line numbers are probably found by searching for each line feed, which means one call per short line.

I'll give `Storage` a monotonic arena for members and make `Value::members` a `std::span<Member>` into it. The arena only works if `Member` is trivially copyable and destructible, since no destructor ever runs there, so I'll assert that. A copied `Value` then shares its members with the original. `take` becomes a plain `find` plus a copy, and `without` can reorder the group's own span with `std::ranges::remove` and shorten it, with no new room. It has to clear the source object's members afterwards, because what remains past the new end is not whole. I'll also work out before any of this whether "tests" is named at all, so "null" and "absent" are still told apart. Code that named `std::vector<Member>` needs a look, such as `runMonteCarlo` and `origin`, which pushes members straight into an answers object's own vector.

For lines, I'll count feeds in fixed blocks of 15×16 octets with an 8-bit counter per block. The most one block can hold is 240 feeds, which fits, and the loop vectorises. The edge cases are blocks made only of feeds, a last block that is short, and offsets at or past the end of the text.

The tests should check that a run of 1000 feeds, far longer than one block, gives lines 1, 256, 1000 and 1001 at the expected offsets. They should check that sparse feeds between long lines land on 1050 at the last octet, and that 1051 comes back both past the end and from `placeAt` at the size. For groups, a group with a repeated "tests" should keep "tgId" and "keyLen" in order and take its tests from the first array, with the right tcId and line. A null "tests" and a missing one must each keep their own message, and the header must lose "testGroups".